The canvas has its own tests for strokes, erasing, panning and undo, but nothing checks that the bottom toolbar actually drives them. Clicking drag, pen, eraser or freeze should put the canvas in the matching mode. The choices relayed from the pen and eraser popups should change what gets drawn or cleared. The Space key should freeze and unfreeze the picture and keep the freeze button's checked state in step with it. Today a broken connection between bar and canvas would go unnoticed, or the button could show the wrong freeze state.

The existing tests drive the canvas directly. They set modes, synthesise mouse strokes through the `stroke` helper and read pixels back with `layer`, `inkedPixels` and `inkAcross`. What they skip is the path a user actually takes: the `ToolsWidget` held in `m_centerToolWidget`, whose buttons and signals are meant to switch the canvas between moving, drawing and erasing and to toggle `stateFreeze`. If that wiring breaks, every current test still passes. Space is a second route to freezing, and nothing checks that it keeps the bar's freeze button in agreement with the real state.

I want to exercise the bar the way a click does, not by calling canvas setters. So I reach the buttons by object name through `findChild<QAbstractButton*>` on the bar, using `toolButton_drag`, `toolButton_pen`, `toolButton_eraser` and `toolButton_freeze`, and call `click()`. The popups are separate widgets and awkward to drive. For the pen choice and the eraser's Clear All I emit the bar's own `toolChanged` and `switchToEraseMode` signals, which is what the bar relays from its popups anyway. That keeps the test focused on the bar-to-canvas connection. Whatever wiring in the view is still missing has to be added or fixed so these hold, and I still need to look at how the view connects these signals.

Each step needs something observable to pin down. After the drag button, `m_movingMode` must be set, and a stroke from (300,300) to (330,310) must move `m_imageOffset` by (30,10). I then reset the offset so later pixel checks line up. The pen button must set `m_drawingMode`, clear `m_movingMode` and show a cross cursor. Relaying tool 1 in blue at width 6 should give ink with alpha 50 and full blue at the stroke's centre. The measured thickness, scaled back by that alpha, should come out near 16. So that tool is probably a translucent marker drawn wider than the raw width, and I allow a tolerance of one. The eraser button must set `m_eraserMode` with a 50 by 50 cursor pixmap. Clear All must leave no inked pixels and keep eraser mode on. Two freeze clicks must toggle `stateFreeze` on and back off.

There is a timing edge. The eraser popup reports its starting choice on the next pass of the event loop, so a plain check right after the click could race it. I use `QTRY_VERIFY` on `m_eraserMode` there. The pen button also opens its popup, which shouldn't disturb the modes, but the assertions right after the click will catch that if it does.

The Space test gets its own fresh view. The key only reaches the widget when its window is active, so I activate it and wait with `qWaitForWindowActive` before sending keys. Two presses must flip `stateFreeze` on and off. The freeze button's `isChecked()` must follow each time, since a button that disagrees with the actual freeze state is the bug most likely to slip through. Both tests need `QAbstractButton` and the toolbar header included.